The wxWidgets tray icon builds and owns its own XEmbed tray-host watcher, so it cannot be created or exercised without that watcher running. Host-change notices should come from whoever owns the icon. Separately, the toolkit-independent battery glyph drawing should live outside the platform code.

Right now the WxTrayIcon constructor builds an XEmbedTrayWatch member, m_watch, with a lambda that calls the private OnHostChange. The icon is therefore hard-wired to a live watcher. I'll drop the member and its include from the header, and make OnHostChange public with a comment saying it reports the XEmbed host coming (true) or going (false). The m_hostGone timer and its IsAvailable check stay as they are. I could instead inject a watcher interface through the constructor, but a plain public method is simpler and lets a test drive it directly.

The caller now has to create the watcher and forward to OnHostChange. Until that wiring exists, host changes silently stop arriving, so I need to check it. The watcher must also stop calling before the icon is destroyed.

TrayGlyph moves to tray/, so every include of it changes, including SniTrayIcon and the tests. A test should call OnHostChange(false) and then OnHostChange(true) and check that the icon recovers.